On a PC desktop larger than the instrument's screen, dialogs open wherever the window system puts them. A parentless one lands in the middle of the desktop, away from the instrument's window. Every dialog, including the virtual keyboard, should open centred over the instrument's main window.

Today VirtualKeyboard overrides key handling and eventFilter, but not showEvent. When it is shown, Qt or the window manager picks its position. On the board the main window fills the display, so this does no harm there. On a bigger desktop the keyboard and other dialogs drift away from the instrument. Parentless ones are worst, since they probably get centred on the desktop. VirtualKeyboard is a QDialog of its own and does not inherit from KeyDialog. So I override showEvent here, call the base, then call the shared placeOverMainWindow helper from keydialog.h. PopupInfo and SelectFavouriteButton get the same override, and so does KeyDialog itself. I skip spontaneous show events, which come from the window system, for example when a minimized window is restored. That way I only reposition when the application shows the dialog, and I don't fight the user.

The helper centres on MainMenu's window, or on the parent's window when there is no main menu. It clamps the top-left so it never lies outside that window. It sets geometry, not position, so any frame goes around the dialog. A test should move MainMenu to an offset on the offscreen screen. It then checks that the keyboard's geometry equals the main window's inside geometry, and that a parentless note, a parented dialog and the popup end up centred too.